The function generator panel's arbitrary-waveform mode does nothing useful yet. The load button, the waveform file selector and the signal selector on the AWG page are not wired up, and no waveform samples reach the panel, so the preview has nothing to draw. Users need to browse for a waveform file, choose which file and which signal inside it each channel plays, and see that choice come back when they switch channels or modes. If a channel's stored file is no longer valid, the panel should fall back to no file and the first signal rather than show stale data.

Right now connectUserInteractionToSignals hooks up channel enables and the channel multi-switch, but nothing on the AWG page. awgSamples is a stub that returns an empty vector, and its comment says the files reach the panel through their list model. processChangesOfCurrentChannel restores the standard function, its options and the modulation options for the newly selected channel. It then falls through to the output options. In AWG mode it restores nothing waveform-specific, so the file and signal selectors keep whatever the previous channel left there. switchMode calls updateModePage and then displayAll, but it never re-evaluates the per-channel state for the new mode.

I'll keep the waveform handling in its own implementation file and use a list model for the files, with a sort/filter proxy in front of it. Selector indices and model rows can then differ, which is why the header declares the selectorToRow and rowToSelector helpers. Here I connect the load button to browseAWGData and the two combo boxes' currentIndexChanged to new slots. switchMode also gains a call to updateChannelsState, matching setMode.

In processChangesOfCurrentChannel, the AWG branch first validates the channel's awgOptions with checkAWGOptions. If they fail, the channel is reset to an empty file and channel 0. The file selector is blocked while I restore it, so the restore does not fire processChangesOfAwgDataFile and write back into the options. Then the signal names for that file's row are filled in and the signal index is set.

The signal combo is not blocked, so its handler will still run during the restore. That handler should probably be idempotent, and that needs a look.

Tests should check three things. Switching channels shows each channel's own file and signal. An invalid file resets to no file and signal 0. Switching modes refreshes the channel state.